When workers are busy, a window repaint that is allowed through (either because its frame slot has come or because a held repaint is being released) runs ahead of calls that workers have already queued for the GUI thread. A worker blocked on a read from the GUI thread therefore waits for the whole paint before it gets its answer, which slows the work down. Calls queued before the repaint should be served first. The repaint must still follow soon after, and a worker that keeps queueing writes without pause must not be able to hold it back indefinitely.

The event filter paces `UpdateRequest` events for top-level windows while workers run. A window listed in `released_` passes through once. With no workers, pacing stops. If `next_frame_` has been reached, the request passes and the next slot is set. Otherwise the window is held and the frame timer started, and `release_held` later re-posts its request. Every path that lets a paint through does so at once, even if worker calls are already sitting in the queue. A worker in `run_on_gui` that waits for a read is then stuck behind a paint it does not need.

At the two points where the paint would otherwise go through (the frame-slot path and the `released_` path), I will ask the queue whether worker calls are waiting, using a new `worker_calls_queued()` next to `post_to_gui`. If none are, the paint passes as before. If some are, I swallow the request, note the window in a `behind_queue_` list, and use `QMetaObject::invokeMethod` with a queued connection to post a fresh low-priority `UpdateRequest`. Going by the header comment, a run of the queue is already on its way when calls are waiting, so my invocation lands behind it. The repaint it posts then comes after that single run. When it arrives, it is taken from `behind_queue_` and passes unconditionally, before even the census check. This means calls queued after the run cannot push the paint back a second time. Simply checking again and deferring in a loop would let a tight writer starve the paint, so I avoid that.

The lambda holds a `QPointer`, so a window destroyed in between gets no event. Its raw pointer would stay in `behind_queue_`, though, which probably needs a look. The held path and `release_held` stay as they are. A test should check three things. First, with calls queued, they run before the paint. Second, with no calls queued, the paint passes at once. Third, a worker that queues continuously delays the paint by only one run of the queue.